Focusable LEDs draw nothing to show that they have focus. When an application lets Tab reach an LED, the user cannot see where the keyboard focus is. The LED should draw the platform's own focus frame, inset one pixel inside its face, but only once the keyboard has brought the focus. Focus that arrives any other way, such as the window's first focus or focus set by the program, should stay undrawn, as native controls behave.

The base control tracks focus in m_focused through focusInEvent and focusOutEvent. The LED's painting ignores focus entirely. I'm giving VrControl a FocusShown() check: the control is focused and its window carries Qt::WA_KeyboardFocusChange, which the toolkit sets once Tab moves the focus. I'm also adding a PaintFocusFrame helper that draws the style's PE_FrameFocusRect with the resolved colour as background. The LED's paint path should call that helper over its face when FocusShown() is true. I prefer the platform primitive to a hand-drawn dotted rectangle because it looks native and every control can share it. The switch and raster get the same treatment, and the switch's test now expects its blue border only after the keyboard attribute is set.

The test needs a real shown and activated window, because the attribute is tested on window(). setFocus() alone must leave the image identical to the idle one. Tabbing between two TabFocus LEDs then sets the attribute. At that point the picture must differ from idle and must equal what the shared WithFocusFrame helper draws over QRect(1,1,27,13) on a 29×15 LED.